Several test suites each open with the same four unit-registration calls and the same lazy creation of the image form, copied line for line. If start-up ever changes, every copy has to be changed by hand. The test setup for the whole program should live in one place that every suite shares.

Right now initTestCase in TestEventTaskLists calls RegisterFoundationUnits, RegisterModelUnits, RegisterShellUnits and RegisterCalendarUiUnits itself. It then creates a TImagesForm parented to qApp when TImagesForm::Instance() returns null. TestDiary, TestTodayFrm, TestMainForm and two clock-driven suites repeat this, some with only the registration part. Copies like these drift apart quietly when a layer is added or the order changes.

I'll put two helpers in the KqTest namespace: RegisterProgramUnits, which keeps the same four calls in the same order, and EnsureImagesForm, which keeps the Instance() guard so a second call makes nothing new. I'll define them in their own source file, not in KqTest.cpp. That way only the tests that pull in every layer link those registration headers, and the lighter tests don't pick them up. Everything else in this suite stays as it is: the message-box hook and the answer hook. For tests, every converted suite should still start, and the image form should exist exactly once even when a suite calls EnsureImagesForm a second time.